The GIF reader and the GIF info routine only accept the whole file as one contiguous memory buffer, so a caller must load an entire GIF before decoding or even inspecting its header. The other codecs are moving to read through a common byte source that can be backed by something other than a full in-memory copy, and GIF should follow. Both reading the picture and reporting file info should work from such a source. The existing buffer-based entry points must keep working and give the same results, including the same not-a-GIF, truncated and damaged outcomes.

Today every step of the GIF path assumes a raw pointer and a length. The giflib input callback copies from `data + pos` into giflib's buffer, clamping to `size - pos` and setting `truncated` when it comes up short. The LZW decoder indexes `data_[pos_++]` against `size_`. The code size byte is read as `data[codeSizeAt]`, the recovery check after `DGifGetImageDesc` looks at `data[reader.position() - 1]`, and the magic and version come straight from the start of the buffer. None of this can work over a source that holds only part of the file at a time.

I will switch all of it to the shared byte source the TIFF, PNG and PCX readers are also moving to. The giflib callback calls `source->read(pos, out, length)` and keeps the rule that a short read marks the input truncated. Because `failure()` still picks `kTruncated` or `kDamaged` from that flag, error reporting should not change. Positions become `uint64_t`, since a source is no longer limited to what fits in memory. The LZW decoder gets a byte cursor over the source and pulls bytes with `next()`, treating a negative result exactly as it treated running past `size_`: the input has ended, or a sub-block length is missing. Single bytes at known offsets, the code size and the byte before giflib's position, go through `byteAt`. That offset is only taken after the `position() == 0` guard, and the byte has already been read.

I could also read the whole source into a vector, or ask the source for one pointer to everything. Both would bring back the full in-memory requirement this work is meant to remove. A cursor fits the LZW loop better than calling `read` once per byte, since it walks forward through sub-blocks.

The header checks need care. `size < 3` and `size < 6` become requests for a 3- or 6-byte span at offset 0, and a null result means the file is too short, so it is reported as not a GIF as before. The pointer from `at()` may not stay valid once giflib starts reading further along; the PCX reader copies its header for that reason. So in the info routine I copy the three version bytes into a string before the giflib reader is created, rather than reading them from the buffer afterwards to build `info.format`.

The public functions get source-taking versions, and the old `readGif` and `infoGif` become thin wrappers that build a source over the buffer. The header has to declare the new functions. `streamRows` takes the source and an offset instead of data and size. I will also have the non-streaming path finish through `feed.finish`, as the streaming branch does, instead of calling `finishRead`. I still need to check that this produces the same image and palette for plain decodes.

Tests should pin these down. The buffer wrappers must give identical images, palettes and info as before, both for interlaced frames and for the streaming row path. Inputs shorter than 3 bytes for reading and shorter than 6 for info must return not-a-GIF. A file cut off inside the LZW data must still report truncated, and one with corrupt blocks must report damaged. The format string must still read "GIF " followed by the version. Ideally one test runs everything over a source with a small window, so that the version copy and LZW reading across window edges are exercised.